The benchmark that times copying and deleting templates builds its test database from hand-written SQL insert statements. That bypasses the path the program itself uses to write templates, pages and items, so the timed rows may not match what real use produces, and the benchmark breaks whenever that path changes. The seed data should be written the way the program writes it, while the copy and delete are still timed under normal disk settings. The benchmark's automatic "Yes" answer to message boxes is a bare number and should be the proper button value.

Right now `fill` takes the open `Database`, opens one `BEGIN`/`COMMIT` block, and runs `Statements::InsertTemplate`, `UpdateTemplateName`, `InsertPage` and `InsertItem` with ids it counts itself: 1000 templates of one page with ten items, plus one of 30 pages with 40 items. That duplicates the program's own write logic in raw SQL. The program writes through the layout store, and the other drivers that seed data are moving to it too, so the benchmark should do the same. I'll rewrite `fill` to take no database and use `Layout()`: `CreateTemplate` returns the id, `SaveTemplate` writes the name and the page rows, and `SaveItems` writes each page's items as `TextItemTexts`. Item text, the six number strings and the align value stay as they are. Template ids now come from the store, so `addTemplate` no longer takes an id and the name is built from the returned one.

One catch is that the page ids passed to `SaveItems` still come from a local counter, which assumes a fresh file hands out page ids 1, 2, 3 in creation order. The other drivers read them back through `Pages(templateId)`, which is sturdier. I need to check how the store assigns page ids before relying on the counter.

The bigger consequence is cost. The old fill ran in a single transaction. The store commits each save on its own, which the new comment puts at about 2000 commits, and each one waits for the disk. That set-up is not what we measure, so I'll switch `PRAGMA synchronous = OFF` on `LayoutDatabase` around `fill()` and set it back to `FULL` afterwards. The copy and delete rounds then run with the disk setting the program uses. I won't wrap the store calls in an outer transaction, because that would change how the store's own commits behave and defeat the point of writing through it.

The message-box responder returns a bare 6 as "Yes". The other drivers now return `QMessageBox::Ok` rather than 1, so the responder probably expects standard button values now. I'll return `QMessageBox::Yes` and check that `QMessageBox` is included here, since one sibling needed to add the include. Dropping `common/Statements.h` for `layout/LayoutStore.h` should be the only include change. A good check is that after the fill the database holds 1001 templates with the expected page and item counts, every page has its items under the right page id, and the five copy/delete rounds still run.